Each new printer-data record is zeroed in full, so every page of the roughly 70 KB record is touched at once. Font loading writes only the fonts, about a quarter of it. A fresh record should still read as all zero but use memory only for the parts a run actually writes.

Today MakeEmptyPrinterData calls std::make_unique<TPrinterDataRecord>(). That value-initialises the record and so writes zeros across all of it, 18 pages by the count in the new comment, even though the font tables then fill only the fonts. Anonymous mapped pages are already zero and cost nothing until written. So I will give TPrinterDataRecord a class-level operator new and operator delete that take whole pages from platform::zero_pages and hand them back with release_zero_pages, given the size. MakeEmptyPrinterData then calls operator new directly and launders the pointer. It does not value-initialise through a new-expression, which would zero the pages again. Skipping the constructor is only sound because the record is an aggregate, trivially destructible, and all of its defaults are zero. A static_assert pins the aggregate and destructor properties. The all-zero defaults stay a matter for the test.

The sized delete matters because munmap needs the length. A default unique_ptr deleter calls delete, and that reaches the class's operator delete. zero_pages throws std::bad_alloc on failure, just like new. A test should compare a new record byte for byte with a value-initialised one. It should also scribble over a record, free it, and repeat this a few times, so that reused memory cannot leak stale bytes into a fresh record.